The SMTP reply reader caps the length of a single line, but not a whole multi-line reply. A server that keeps sending continuation lines without end makes the client keep buffering until memory runs out. It should fail instead, with a clear "not SMTP" error.

Today SmtpReplyReader::Next checks each reply line against kLongestLine (64 KiB) and rejects lines that are not well formed. When the fourth byte of a line is '-', it appends the text to lines_ and continues. Nothing limits how many continuation lines pile up in buffer_ and lines_. The inactivity timer restarts with every line, so a server that trickles out endless "250-" lines never times out. The reply only ends when a line without the dash arrives, so the total is unbounded.

I'll add a second limit, kLongestReply at 1 MiB, which is far more than any real reply needs. It is checked against scanned_ at the point where the reader would continue past a continuation line. That is exactly where the buffered size grows without end, and scanned_ already counts the bytes consumed for the current reply. The error reuses the existing "not SMTP" message style. A test should feed continuation lines past the limit and expect the exception. It should also show that a reply just under the limit, closed by a final line, still parses.